When a print server answered earlier but listed no printers and has since fallen silent, pressing Print leaves the user waiting for the whole print-system timeout. The user is then told nothing was printed, and no PDF file is offered. A printer chosen by name is used at once, even when the print system has not listed it. The printer box can also show one output while the job goes to another. The user should be offered the PDF file within a few seconds and should always see where the job goes. An open print window should pick up a print server that comes back without the user pressing Print.

Today `AwaitForJob` returns the stored answer at once when there is one and nothing is being asked. Otherwise it asks again. Only when no answer has ever come (`seen == 0`) does it offer the PDF file before waiting. Any later ask is awaited for the full timeout, on the idea that a system that answered before will answer again. That idea fails for a server that answered with an empty list and then went silent. `Print` asks again for an empty answer, `seen` is above zero, and the user sits through the whole wait only to read "did not answer … Nothing was printed." They had nothing to print on but the PDF file all along. Separately, `PvPrinter::JobOutput` returns `printerName_` whenever it is non-empty, so a chosen printer bypasses the wait for an answer.

I'll decide on what the current answer lists, not only on whether an answer exists. `AwaitForJob` gets a `chosen` parameter, defaulting to empty. If a printer is chosen and the answer contains it, the job can go at once even while a new ask is running. If nothing is chosen and the answer lists no printers, the user has nothing to lose by taking a PDF. In that case I'll give a server that answered before a short grace, `kReturnGrace`, capped at `timeout` with `std::min`, to list again. After that I offer the PDF file. Before any answer the offer still comes at once. In every other case, including a chosen printer that is not yet listed, the full wait stays. A chosen printer must not silently turn into a PDF.

Edge cases need care. If `whileWaiting` cancels during the grace, I return nothing and do not prompt. The answer is read through a small `Latest()` helper, which is only reached after `AwaitAnswerAfter` reports a newer answer, so the optional is filled. A yes to the PDF question still yields `JobPrinters{{}, true}`, and the later list stays ignored for that job.

`JobOutput` then changes. A `kPdfFile` choice returns directly, and everything else goes through `AwaitForJob` with `printerName_`. The shown output must match where the job goes. If the PDF file was taken, I set the printer name to `kPdfFile`. If the default printer resolved by `PrinterName()` differs from what was shown before the wait, I fire the change notification so the box updates before the device is made. That notification is pulled out of `SetPrinterName` as `ChangedPrinter`, which resets the probe and calls `OnChangePrinter`.

A returning server should also show up in an open window without a Print. `AskAgainIfOld` keeps a non-empty answer for a minute, so I add `AskAgainIfNoneListed`, which asks whenever the answer is missing or empty. `AskWhileNoneListed` attaches a small watcher parented to the window. Its timer runs only between the `Show` and `Hide` events. It takes the lookup as a function, probably because a window's lookup can be replaced later via `UseLookup`. The callers, the preview and probably the print dialog, still need a look to wire this in.

Tests should pin down several things. With a silent server that listed nothing, Print offers `kPdfInstead` well within five seconds and writes a real PDF. A chosen printer that was absent takes the first job once the system returns. The printer box reads the job's printer as each device is made. Since the dialog may now appear after a short wait, the test helper that answers it should poll for the modal dialog rather than expect it on the first event-loop turn.